When the window is short, a chart view can be squeezed so low that its y axis has no room for even two numbers, and the graph becomes unreadable. Each graph should keep a sensible least height that fits its title, legend, x axis and a readable plot.

makeGraph builds a QChartView around the chart but sets no minimum height. A layout such as the aim panel's, which gives the view a stretch of 3 and the table below it a share too, can therefore shrink the view as far as it likes. fittingTicks cannot go below two y labels, so a very short plot has nothing sensible to draw. The floor has to cover the chart title, the legend, the x axis's numbers and its title, and a plot at least as tall as the rotated y axis title. All of these scale with text, so I express the floor in lines of the axis label font, 17 of them, set once in makeGraph, rather than as a fixed pixel count that breaks under other fonts or DPI.

I take QFontMetricsF(xAxis->labelsFont()).height() and ceil the product so rounding never undershoots. Because every graph passes through makeGraph, they all gain the floor. The window's own minimum size will probably grow with it, and the panels holding graphs, with the table now also given a floor in the aim panel, need a look to check they still fit. A test should assert that the view's minimumHeight is at least 17 label lines and that a shrunk panel never drops below it.